The viewer test that claims downloads are the record's own bytes also checks a generated PDF report and an SVG plot. Those are rendered output, not the record's bytes, so a rendering fault could fail it for the wrong reason. It should check only what its name promises.

Right now DownloadsAreTheRecordsOwnBytes fetches /record/3/sor/1/1310 and expects status 200 with a body that starts with "Map\0". That is the part the name is about. It then also fetches /record/1/report.pdf and expects a "%PDF-" prefix. It loads the /record/3 page and looks for the /record/3/sor/2/1310 link. Last, it fetches /record/3/plot/0.svg and checks for the image/svg+xml content type and an "<svg" tag. The PDF and SVG are made by the viewer, not stored in the record, so they test the renderers rather than whether downloads pass the record's bytes through unchanged.

I'll remove the PDF and plot checks. I'll keep the SOR magic check and the page-link check, since the link is how a user gets to those bytes. I could rename the test to cover everything it checks, but a name that states one claim is worth more. I still need to check whether the report and plot routes are tested elsewhere. If not, they should get their own test so that coverage isn't lost.